With the search filter on, a service holding thousands of users stalls the keystroke, because opening that branch builds every child row in one go. Typing should stay responsive however big one branch is. Stepping to any match, and commands on a selection, must still see every row.

Today the filter view fills by expanding its top-level rows in time slices, with a shorter first slice for the keystroke. But each expand with all its children is a single call that cannot be split. A customer whose one service has a hundred thousand users is therefore one long stretch of work, and slicing over top-level rows does not help. So the filtered model itself has to hold rows back and let them in a part at a time: a first part of a few thousand rows on the keystroke, then idle slices. As rows arrive, the view expands each newly opened parent. Collapsing the hidden view stays a separate top-level walk.

The cost is that a match the search knows about may not be in the view's model yet. Stepping back from the first match to the last one is the obvious case. For that, the header declares a call that puts every held-back row in at once, and reveal_match uses it when the row is missing. Because the view's rows change under it, its selection and scroll position start afresh, and the header comment has to say so. Commands on a selection should probably count rows still to come too. A test should pin down four things with one huge branch. The keystroke leaves slices pending and the cursor on the first match. Draining the slices gives every row in order, expanded. find_previous_match ends the slicing and lands on the last user. A delete on the service asks about all 6000 accounts.